Some ESC/POS printers start with double-byte characters turned on, so each pair of accented bytes prints as one Chinese character. The strict ESC/POS reader used to check tickets cannot catch this. It rejects the commands that switch double-byte mode and select the font. It should understand those commands and flag accented text printed while double-byte mode may still be on.

The reader tracks emphasis, double-strike and the code page. It fails on an accented byte unless ESC t 16 has selected WPC1252. Any FS byte is an unknown control byte, and ESC M is an unknown command. The tickets that go out now apparently start with ESC @, FS ., ESC t 16 and ESC M 0, and the reader has to accept those. It also has to catch a ticket that forgets FS . on a printer whose start-up state is double-byte on. I keep a singleByte_ flag. FS . sets it, FS & clears it, and ESC @ clears it too, because initialising returns the printer to how it was made. I don't model the printer's default as one known value, because the reader cannot know it. So "not since the last ESC @" is the safe reading.

Any FS other than '.' or '&' fails as unknown, and a missing parameter fails as cut short. ESC M takes 0–1 or 48–49. In the character check, the code-page test runs first and the double-byte test second. Tests should pin down that an accented byte after ESC t 16 alone fails, that it passes after FS ., that ESC @ resets this, and that every ESC/POS profile's tickets start with those four commands.